The "largest distance of a model point from the origin" of a pattern level is recomputed by scanning every point in more than one place. The alignment run does it when choosing the coarse search level and again when cropping the image around candidates. The coarse search keeps its own copy. The figure should be worked out once per level, so that every user agrees on it and the repeated scans go away.

Right now the alignment run has a local helper, modelReach, that loops over a level's x and y arrays and takes the maximum hypot. It is called in the loop that walks coarse down from the top level while reach × minSize / grain is below kMinCoarseReach. It is called again inside runLevelAround, once per call, to size the crop box. The coarse search file has a near-identical modelRadius that also clamps the result to at least 1. The level is built in vf_RdglMakeLevel, which already accumulates bounds point by point. That is the natural place to keep a running maximum of rel.len() in a new reach field on vx_RdglLevel, which starts at 0.0.

I'll store the field there and not merely share the helper. That way the value costs nothing per run and can't drift between files. Here the cached value replaces modelReach directly, so behaviour is unchanged, including 0 for an empty level. The coarse search keeps its clamp to 1, now applied to the stored reach. I should check that every level reaches its users through vf_RdglMakeLevel; a level built any other way would have reach 0 and push the coarse search to level 0. A test should compare the stored reach with a brute-force maximum over the points and confirm the coarse level chosen is the same as before.